The block decoding test never feeds varied codes while the adaptive step is at its smallest. A long run of code 0 shrinks the step toward 2, and random blocks keep it large, but no block does both. Small steps are where truncation and the step floor matter, so a decoder regression there would pass unnoticed. The test should cover this case, especially since the fast decoder's arithmetic is being reworked.

Today the test runs 3000 rounds over five fill patterns: random bytes, all zeros, all 0xFF, a mixed repeat and the code-3 pattern that wraps upwards. Each block gets a random header and must decode exactly like the step-by-step reference. None of these reaches a small step and then keeps varying the code. The zero run drives the step down but only ever sees code 0. Random data keeps the step moving over a wide range. I'm replacing the masks in the branch-free decoder with a small table, so d becomes q + h × halves + a × steps. At a step of 2 or 3 the truncations in a >> 2 and a >> 1, the negative halves term and the floor of 3 for code 0 (a step of 3 shrinks to 2) are exactly where a mistake would hide.

Rather than write a separate test, I'll add a sixth pattern to the same loop. That way it reuses the reference comparison and the random header. The pattern fills with code 0 up to byte 300, long enough for the step to get down through 3 to 2, then switches to random bytes so the small step is exercised with every code. The header is written after the fill, so its bytes still overwrite the start of the block as before. With 3000 rounds over six patterns, each pattern now gets 500 rounds. The test should pin down that, once the step sits at its floor, random codes decode bit-for-bit like the reference.